When a Jet query uses TOP with an ORDER BY on plain keys, the translator builds a ranking subquery to count the rows it keeps. That subquery always writes a FROM clause, even when the original SELECT has none, so a query without a FROM probably comes out as invalid SQL. The ranking subquery should carry exactly the same FROM, WHERE, GROUP BY and HAVING clauses as the translated SELECT, so the two never drift apart.

Today coreSql builds a SELECT's columns and then appends FROM only when hasFrom is set, followed by WHERE, GROUP BY and HAVING when each is non-empty. In selectStatement, the TOP-with-ORDER-BY path, where every key is plain, builds its own "ranked" query by hand. It concatenates " FROM " + first.from.sql() with no hasFrom check and then repeats the WHERE, GROUP BY and HAVING logic. That unconditional FROM is the defect: for a core without a FROM it emits " FROM " followed by whatever from.sql() returns, probably nothing useful. The duplicated logic also means any later fix to coreSql would miss this path.

I want a single function that renders the clauses after the column list, and I want both coreSql and the ranked query to use it. That fixes the FROM case by construction, instead of adding a hasFrom check in a second place and keeping two copies of the same logic. coreSql keeps its output unchanged, because the helper holds exactly the same conditions in the same order. The ranked string becomes "SELECT rank() OVER (ORDER BY …) AS \"__rank\"" followed by that tail. It is then wrapped, as before, in a count(*) subquery filtered by "__rank" <= the TOP value.

Tests should cover three cases. A TOP query with ORDER BY and no FROM should produce a topLimit subquery that contains no FROM. A query with FROM, WHERE, GROUP BY and HAVING should produce a ranked subquery whose clauses match the outer SELECT exactly. Ordinary SELECTs without TOP should translate byte-for-byte as they did before.